Dialog templates name Windows fonts such as "Courier New", "Arial" and "MS Sans Serif". On a wxWidgets build these faces are usually not installed, so controls fall back to arbitrary fonts and text metrics drift from the layout the templates were designed for. Template face names should resolve to installed, metric-compatible faces. The font helper that styles edit controls should apply its face, point size, colours and scaling on wx. A window test should cover all of this.

The window tests already cover the USB device chooser and other dialogs, but nothing checks how fonts named in dialog templates turn into real wx fonts. The Windows faces "Courier New", "Arial" and "MS Sans Serif" probably don't exist on the test machines. I want a mapping from those names to installed faces: Liberation Mono for Courier New, Liberation Sans for Arial and MS Sans Serif. A lookup like InstalledFaceFor keeps the choice in one place instead of scattering fallbacks through each dialog. The test setup has to install those faces so the mapping is deterministic. I still need to check how the fixture does that.

The test should pin down the CWinFont path too. Initialising it with no parent and no log font, attaching it to a wxTextCtrl inside a frame and setting 10 points should make UpdateFont succeed. That should give a LOGFONT height of -14, the mapped mono face on the control, red text and a pale yellow background (255,255,225). Scaling matters for resized dialogs. With a reference size of 200×100 and a target of 300×150, the height should grow to -21, a factor of 1.5. The new test needs the CWinFont header included. It goes in its own anonymous namespace so it stays separate from the chooser test. The frame is destroyed at the end so windows don't leak across tests.